In the price list form, pressing Enter in the notes field already keeps the notes on one line, but pasting text that contains line breaks still puts multi-line notes into the field and the stored record. Pasted line breaks should become spaces, so notes always stay on one line.

The notes field MEMO01 has tab-changes-focus on, and it runs through the form's event filter. The existing test shows that Enter is kept from adding a line break, probably in the filter. That only covers typed keys. A paste goes in through the edit's own insert path, so line breaks in clipboard text get past the filter and reach TABLE13. Rather than hooking the paste handling itself, I will watch textChanged. It fires after any change, whether from a paste, a drop or code. When the text holds a '\n', I swap each one for a space and set the plain text again. Swapping one character for one character keeps the length the same, so I can put the cursor back at its old position and the user keeps their place.

setPlainText emits textChanged again. On that second pass the text has no newline, so the early return ends the recursion. A '\r' is probably already folded into a paragraph break by QPlainTextEdit, so checking '\n' should be enough. A leading line break in the pasted text becomes a single blank, which gives "heavy iron cast steel". The test should paste "\ncast\nsteel" with Ctrl+V after the Enter and " iron" steps, then check the stored MEMO01.